The remote-control test's helper that runs the arv-ctl "send" command hand-rolls its own process handling: it wraps the program in bash to merge stderr into stdout, then polls for exit and drains the output line by line. Running a command while the message loop keeps pumping should be one shared, tested operation, so this test stays short and behaves like other tests that do the same.

Today the `send` lambda in ArvCtlListensSendsAndReadsTheStatus puts "bash -c 'exec "$@" 2>&1'" in front of ARV_CTL_PROGRAM so the tool's reasons on standard error reach the pipe. It spawns a test::SpawnedProcess, loops in pf::WaitPumpingMessages for up to 60 seconds polling Wait with a zero timeout, and then reads lines with a 100 ms timeout, joining them without their newlines. This is ad hoc: it depends on bash, and it reads output only after exit, so a chatty child could probably fill the pipe and stall while nothing drains it.

I am moving this into a shared test helper, test::RunWhilePumping. It takes the argument list and a callback that pumps messages (here pf::WaitPumpingMessages for 10 ms per turn) and returns a ServedRun with exit_code and output. The lambda still returns the (code, said) pair, so the expectation table and assertions below stay the same. The helper has to capture stderr itself and keep an overall timeout. A test of it should check that stderr text lands in output, that the exit code is right, and what happens with newlines, since the old code dropped them.